Grid column setup in the product-registration screen, Tfrmurun, is written as long runs of per-field assignments on throwaway ui::GridColumn locals. This makes the caption, field and width of each column hard to read together. The column list should read as compact, self-describing entries matching the style used elsewhere, with no change in behaviour.

Right now the Tfrmurun constructor declares two ui::GridColumn locals, kod and ad. It sets caption, field and width on each one line by line, then passes them to setColumns on cxGrid1DBTableView1. That is nine lines to say "Kod/kodu/70" and "Sebze Meyve Adı/smadi/250". The local names add nothing, and a reader has to piece each column back together. The users dialog has the same pattern, so I am tidying both the same way.

I'll use designated initializers inside the braced list passed to setColumns. This keeps the field names visible, unlike positional aggregate init, which would hide which number is the width. It needs C++20, and GridColumn has to remain an aggregate that declares caption, field and width in that order. I should confirm that in its declaration. Any fields I don't name take their default member initializers, the same as the default-constructed locals had. The grid should come out identical: same captions, fields, widths and order. The setShowGrid and header-stretch calls stay as they are.